The totals display shows each figure (main stats, acuity, resists, skills and the plain rows) only as label text, such as "42", "/ 26%" or "(-3)". The planned feature that compares the current template with another one needs those same numbers, and rebuilding them by parsing label strings with slashes, spaces and percent signs is fragile. Every row should carry the value and the cap it shows as plain integers, always matching what the labels read, and should read as zero when the row shows nothing.

Right now every recalculation path computes integers and then formats them straight into LabelState text. RecalcMainStat formats `total`. RecalcPlainRow writes `total` and "/" plus `cap`. The skill loop in RecalcTotalsDisplay writes `value` and "/ " plus `skillCap`. The resist loop writes `total + race` and "/ " plus `cap + race` followed by "%". Once those calls finish, the numbers exist only inside strings, and each group uses a different format, so a comparison would have to know every one of those formats to get them back.

My plan is to give FigureRow two ints, Amount and CapAmount, with default values of 0. Each recalculation path will set them at the same point where it sets the text, so they cannot drift apart. The fields should hold what the labels show, not the raw internal figures. For resists, that means storing `total + race` and `cap + race`, even though Difference and FigureColour keep using the values without race. For skills it means `value` and `skillCap`, and for main stats `total` and `cap`.

Rows that get blanked need care, because otherwise they would keep numbers from an earlier state. RecalcAcuityRow clears its text and returns early when there is no acuity, so it has to zero both fields at that point. ApplyClassToDisplay clears every skill row's text before it relabels the row, and it has to zero the fields right there, ahead of the `continue` for empty rows, so that unused rows hold 0. The comparison code that will read these fields is probably in another file, and I still need to check whether any other place clears or fills FigureRow text.

A test should check four things. First, after a recalculation, Amount and CapAmount agree with the numbers in the Value and Cap text for one row from each group. Second, resist rows include the race bonus. Third, the acuity row is 0/0 when the class has no acuity. Fourth, after switching class, rows that end up empty read 0/0, not the old values.